The test suites have grown cases that no longer match what each suite says it covers, and they carry two GIF writers where one would do. The end-to-end hard-input suite also checks output modes, links, FIFO outputs, long names and cut JPEG/GIF inputs. Other suites hold kind-sniffing, memory-ceiling, unheld-write and working-folder checks that sit outside their stated scope. I want each suite trimmed to its stated purpose, its header comment kept accurate, and all test GIFs written by the ordinary LZW writer. That keeps the suites easier to read and maintain.

The hard-input suite's header promises bad option values, FIFOs, non-UTF-8 names, too little memory, lying headers, "long and linked outputs" and 16-bit edges. Several of its cases drift from that. `AFifoInTheSeriesIsAnInvalidPictureNotAHang` checks a FIFO input, then goes on to make `out.bmp` a FIFO and expects the run to refuse it and leave it in place. `AnOutputNameAtTheFileNameLimitIsWritten` writes a 254-byte output name and a long map name. `AReplacedOutputKeepsItsModeAndItsLink` checks that a 0600 file keeps its mode and that a symlinked output still points at its target. `ACutJpegOrGifInTheSeriesIsAnInvalidPicture` truncates a JPEG and a GIF to two thirds and expects the invalid-picture message and no montage. These are about output handling and decoder truncation, not hostile input to the series loop.

I plan to drop those cases. I'll keep the FIFO-input half of the first test, because a FIFO in the series is squarely hostile input and the hang guard, with its 30-second `RawRun` timeout, is worth keeping. After that, the only output case left is `ARunThatFailsOnItsMapOrReportChangesNoOutput`. The header phrase "long and linked outputs" should then become "outputs that cannot all be written" so the comment describes what the file actually tests. I could instead move the dropped cases into an output-focused suite. I'd rather not create a new home in this pass. Before removing them, though, I need to check whether mode preservation, link following, the FIFO-output refusal and long output names are covered anywhere else. If any are not, that gap should be noted rather than silently lost.

The same trimming applies elsewhere. In the picture-file tests, `KindsComeFromTheFirstBytesNotTheName` and the `MemoryBudget` ceiling test go. The first checks magic-byte detection and that a JPEG named `.bmp` still reads. The second checks `setMemoryCeiling`, `requireMemory` and the `pictureMemoryNeed` rounding. In the output-file tests, `WritesOutsideAnOutputSetAreNotHeldBack` goes. In the series-limit tests, `TheWorkingFolderIsItsBytes` goes. That makes the "names are the system's bytes" clause in that file's header wrong, so it comes out, along with the `sys/stat.h` and `unistd.h` includes used only by that test. The non-UTF-8 name cases in the hard-input suite and `NamesReachTheSystemAsTheirBytes` in the picture-file tests probably still cover name bytes. I'll confirm that before relying on it.

The helper header offers two GIF writers. `writeGifFile` emits literal 9-bit codes with a clear code every 254 codes, so the table never grows. `writeGifLzwFile` uses variable code sizes up to 12 bits, the form ordinary readers expect. Keeping both means every test has to pick one. I'll delete `writeGifFile` and move its remaining callers to `writeGifLzwFile`: the large-picture load test, the oversized-side test, and the `TooLarge` fixture. The surviving writer's comment then has to carry the palette description that used to live on the deleted one. The file header should say "LZW-compressed GIF", and "no memory" becomes "little memory", since the LZW writer may hold more state than the literal writer.

There are edge cases in that swap. The 6000×5600 single-colour GIF and the 32765×1 GIF compress very differently under LZW than as literals. The decoders must still report Ok for the large picture and Invalid for the over-wide one. The `TooLarge` case must still fail on memory before decoding, and that depends on header sizes rather than on the encoding. The GIF code-size test just above also needs to keep passing unchanged.

Afterwards, the suites should build without the removed helper. No test should call `writeGifFile`. The oversized-side, large-load and `TooLarge` GIF cases should give the same statuses with the LZW writer. The trimmed FIFO-input test should still finish before its timeout with exit status 1 and the invalid-picture message.